When a recipient list is read from a file, the whole file goes into memory first, up to the 256 MB size limit, and only then is it parsed. For an .xls this means the entire compound file is held in memory on top of the workbook stream taken out of it. For a CSV the whole text sits in memory at once. Near the limit this doubles the peak memory. Reading from a path should cost only what each format really needs: the workbook stream of an .xls, and a CSV read a piece at a time.

Today `read` calls a helper that checks the path is a regular file, opens it, refuses anything over `maxFileSize`, and returns `file.readAll()`. It then passes those bytes to `readBytes`. `readBytes` sniffs the bytes with `CompoundFile::looksLike` and `ZipArchive::looksLike`. An .xls goes to `CompoundFile::readStream` on the whole byte array, which yields a second copy holding the Workbook stream. A zip goes to `XlsxReader::readSheet`, and anything else goes to `CsvReader::read` on the bytes. So the peak for an .xls is the whole file plus its stream, and a CSV is never read less than whole.

I'll keep the checks but have them work on a `QFile` that stays open, and make `read` choose the format itself. It can `peek` just the signature length without using up the data. The compound file reader now takes a `QIODevice` and reads sectors as it needs them, so I hand it the file and the only big buffer is the stream itself. For a CSV I pass the file to `CsvReader::read`, which then needs an overload that takes a device and reads it in pieces. That overload still needs a look. An xlsx still gets `readAll`, since the zip reader wants bytes, and I leave that alone here. `readBytes` keeps working on bytes for callers that already hold them. The Biff8 call moves into a small `readWorkbook` so both paths share it.

Two edge cases need care. A file shorter than the signature gives a short peek, which `looksLike` must reject so the file falls through to CSV. The not-a-file, not-found, unopenable and too-large errors must stay as they are. Tests should measure the heap while cells are handed out. An .xls should cost about its workbook stream, not the whole file, and a CSV file should never be whole in memory, across different piece boundaries.